When a project keeps its metadata in setup.cfg, setup.py or a back-end's own table such as [tool.poetry], asking for a wheel fails with a bare "missing table [project]" or "none was found". Users are not told that only the [project] table is read or what to add. The refusal should say what the minimum [project] table must contain, so such a project can be fixed without a second guess.

Today `readProject` throws "<path>: missing table [project]" when the table is absent. For `--wheel`, the packaging-input check says a pyproject.toml is needed and gives the reason in parentheses ("it gives the wheel's name and version"), then "none was found". Neither message tells someone migrating from setup.cfg, setup.py or Poetry that those are ignored, or what to write. I want one piece of advice used by both refusals so they cannot drift apart. It should say the wheel's name, version and metadata come only from [project], and show a minimal table with name and version. It should also mention dynamic = ["version"] with --version as the other way, since a version override already replaces the file's version. A constexpr char array in the header is the simplest form: it needs no definition elsewhere, and it can be formatted with fmt or joined to a std::string.

The `--embed` path keeps its own wording, because there uv exports the dependencies and the wheel advice does not apply. That ternary now splits on `wheel`, and I should check how `wheel` relates to `args.embed` at that point. The doc comment on `readProject` needs updating too: it should mention the advice, and that `checkProjectKeys` refuses only misspellings of standard keys and warns of other unknown keys. That behaviour is probably in place or changing alongside, so I should confirm it. Tests should check that both refusals end with the advice text and that `--embed` still gets its uv message.